The solution counter picks its guesses poorly. It always starts from a cell with the fewest candidates, and it only guesses how a digit runs through a band when that cell has more than two candidates and some digit has exactly two ways left in a band. In that case it takes the first such digit, not the best one. It also works out each band's row-to-box pairings again at every node. I want guesses based on how digits pair rows with boxes, choosing the most constrained band and digit, and falling back to cells only when no such choice is left. The search should then use fewer nodes of its budget on hard puzzles.

Right now `Count` calls `BranchCell`, and only when that cell has more than two candidates does it ask `TwoWayBand`. That function walks the 27 digit-band entries of `cells_` and rebuilds the `meets` key from `boxesOfRow` for each one. It returns the first entry whose `pairings` mask has exactly two bits. A digit with three ways in a band that is otherwise nearly settled is never chosen, and a digit that has two ways is skipped whenever the cell has only two candidates. `FilterBand` already computes `meets` for the band it filters, so I will store `kTables.pairings[meets]` per index in a new `ways_` array laid out like `cells_`. `Reset` sets every entry to 0x3F, all six ways. Since `SearchGrid` is copied by value when guessing, the cache travels with each branch. One thing still needs a look: every path that shrinks `cells_` should mark the band dirty so that it gets refiltered. Otherwise `ways_` goes stale.

The new choice works in two steps. First it picks the band whose undecided digits, those with more than one way, have the smallest total number of ways. The initial bound is 55, above the largest possible sum of 9·6. Within that band it picks the digit with the fewest ways, at least two. I use strict less-than comparisons, so `backwards` only changes the scan order: ties go to the first entry, or to the last one when scanning backwards. If every digit has one way in every band, it returns ways 0 and `Count` guesses a cell with the fewest candidates. `Count` now tries the band choice first and falls back to a cell only in that case. The header comment has to describe this.

Tests should check that solution counts and the first solution found stay the same in both directions, on puzzles with zero, one, and many solutions. They should also check that a band with a single open digit of two ways is chosen ahead of a fuller band.